The text box in the label designer can set only the font, bold and colour. Users also need to set the letter size or let it fit its box, choose horizontal and vertical alignment, one line or several, line spacing, italic and underline, and keep one size across every label ("Mismo tamaño en todas las etiquetas"). A text that overflows its box should be flagged on screen, and a double-click should edit the text on the canvas. After inserting a field, the cursor should go back into the text, just after that field. Each change must be a single undo step.

Today the property panel's text section has the text edit, the insert-field button, a font combo, a bold button, a colour button and the "Solo si hay oferta" check. The GUI tests cover editing a name through that text edit and undoing it. Nothing yet covers letter size, fitting, alignment, wrapping, spacing, italic, underline or same-size. The panel is gaining those controls, and the element record is gaining matching members. This test file needs to pin down how they behave in the running designer, not just that the JSON round-trips.

The central guarantee is that each property is exactly one undo step. Undoing it must restore the document text byte for byte, and redoing it must bring back the new text. I'll write this as one data-driven test with a row per property. Each row reaches its control the way a user would: setValue on the spin boxes, setCurrentIndex on the combos, and real mouse clicks on the checks and toggle buttons. The row then checks both the record (size_pt, align Right, valign Bottom, wrap, spacing, italic, underline, same_size) and, for italic and underline, the font the layout actually uses. The fit row has one subtle rule. Unticking "Ajustar al cuadro" has to store the size currently shown, so nothing on the label jumps.

The size field needs its own test. With no size of its own, it should show the size the box gives, so I compare it to layout().size_pt within a rounding tolerance. Keyboard tracking is off, but that only stops half-typed numbers. Two Down-arrow presses still emit two value changes. Those must merge into one undo step, probably through command merging, while a following alignment change stays a separate step. Undo must also move the panel: the align combo returns to index 0, and the size field falls back to the size the box gives once size_pt is cleared again.

For overflow, I set 30 pt and untick fit. The layout should report it does not fit, the scene should list the item among the texts not fitting, and the hint label should say "No cabe en su cuadro". The hint may update late, so that check uses QTRY. The red mark is for the screen only. I grab the viewport and count strongly red pixels along the top edge of the item's box, requiring more than a third of the width. Ticking fit again must clear both the list and the hint.

In-place editing gets a data-driven test with three endings: Ctrl+Enter commits, moving focus elsewhere commits, and Escape cancels. After a double-click the view holds an editor that has focus and whose text matches the label's. Since everything is selected, typing replaces it, and plain Enter inserts a newline. The label must not change while typing, so a commit is one undo step and a cancel leaves the stack and the document untouched. I need QApplication::setActiveWindow first, or focus never arrives when run offscreen.

Finally, the insert-field menu steals focus. The test mimics that by focusing the tool button, then triggers the first action and reads its marker from data(). Focus must come back to the text edit with the cursor at the end, right after the marker, so typing "x" continues there. This needs new test accessors on the panel and view (size_spin, fit_check, hint_label, insert_field_btn, text_editor and the rest), plus includes for QCheckBox, QLabel, QMenu and QToolButton.